A non-ASCII INI file that ends in a truncated multibyte character followed by a lone CR reads one value. After a key is appended after that line, the same value reads differently. Appending a key should not change what existing keys read as. The value should read the same before and after a rewrite.

In MakeLine, any line that is not plain and not PlainAscii has its whole raw text, trailing blanks included, passed to DecodeInto. When the file ends in a lone CR, that CR is part of the last line's text. The decoder can fold a cut lead byte such as 0xE7 together with the CR into a single character. Once another key is written after that line, the CR becomes the line's ending, no longer sits in the text, and the byte decodes on its own. So the value reads differently before and after the write.

Trailing blanks are never part of a real character. So I trim them off, decode only the body, and append the blank bytes raw after it. The decoded text then matches however the CR ends up classified. I'm assuming IsBlank covers CR; that needs a check. I considered changing the decoder itself, but that would affect every caller, so I keep the fix local to MakeLine. Lines that are all blanks get nothing decoded; their blank bytes are appended raw. The test should read a key from "[S]\nk=a\xE7\r", append a key, re-parse ToBytes, and expect the same value.